When a PSD's merged image is marked as a placeholder and the layers cannot be composited, kestrel falls back to converting the placeholder. The user should learn from standard error why the layers were unusable, for example that a named layer's pixels are damaged, and not only that a fallback happened. Otherwise they cannot tell what to repair in the file.

An existing test already pins down the warning printed when a placeholder file is converted, and the conversion itself still succeeds by compositing the layers. What I want to fix is the case where compositing fails partway. The reason for that failure, such as a damaged layer, should reach the user inside the same line. I want the line to read "the layers could not be composited (the pixels of layer "" are damaged): the placeholder was converted". The cause goes in parentheses so that the fallback message keeps one shape. The layer name is quoted so that an empty name still shows up.

To test it I build a placeholder file with a single background layer using MakeFile with its last argument false. I read it back with ReadPsdDocument to find the first channel's offset. Then I set the low byte of its two-byte compression field to 9, which is not a valid compression, and write the file to a temp dir. Running kestrel on it should exit with 0 and print exactly that one line on standard error, prefixed with "kestrel: " and the input path. Matching the whole string also pins down that no other warnings show up.